Several places in the app show an hourglass while they work, and each does it its own way. One uses a private wait-cursor class, another a differently named cursor class that takes a shape, and a third uses a scope guard. The busy cursor should be set and restored in one shared way, so that every long operation behaves the same and the cursor always comes back.

In the comment-editing command file, the anonymous namespace holds a small WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. EditComSegActionExecute keeps one alive while it writes the comments. The folder-scanning code has almost the same class, OverrideCursor, which takes a cursor shape, and it is used for ScanFolder and sortNow. The image info form's showPhoto does the same job by hand with qScopeGuard. These are three copies of one RAII idea. I am moving it into a single shared TOverrideCursor in its own header and including that header in all three places. Every caller wants the wait cursor, so the shared type needs no shape argument. It also has to be non-copyable, so one object can never restore the cursor twice.

Here I drop WaitCursor and construct a TOverrideCursor in its place. The early returns before it still happen without a busy cursor, and the cursor still comes back on exceptions. The ListBusyCursor that ScanFolder and sortNow sit next to is a different thing and stays as it is. A test should check that the override cursor is set while the object lives and that the previous cursor is back afterwards, including when the work throws.